The data-layer tests have grown heavy and brittle. The fixtures fill the ledger tables with hand-written SQL instead of the insert statements the application itself uses, so the fixtures can drift from what the real code produces. Some connection tests repeat the same kind of check several times. The duplicate-key test depends on specific SQLite error codes rather than on the error the connection raises. The books fixture also has two almost identical ways to post a transaction. I want a leaner suite that builds its data the way the application does and checks behaviour rather than engine details.

Right now the fresh-file test checks the company row, the count and ID range of SYS_Twelve, the exact rows of SYS_AccountClasses and SYS_CustReportTypes, and that every Ledger_ table is empty. The references test expects DbError for a detail, a general year, a balance and a history row that point at the unknown account "9999". It then inserts a duplicate "1000" account inside a try block and accepts either SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. The text round-trip test writes eleven awkward strings through InsertAccount and reads them back.

The fixtures are the bigger problem. addAccount and fillEveryLedgerTable build their rows with formatted SQL strings, including an Access-style #2003/05/01# date literal. They should go through modDBUtil's InsertAccount, InsertAccountBalance, InsertGeneralYear, InsertTransactionHistory, InsertGeneralHistory, InsertAccountBalanceHistory, InsertCustomReport and InsertCustomReportDetail, so a test fails when those builders break. In Books, addUnbalancedTransaction copies the body of addTransaction but drops source and description. I'll make addTransaction run its balance check and then call addUnbalancedTransaction. The unbalanced version gets optional source and description so neither behaviour changes. BalancedAccounts goes too, though I still need to search the tests for any caller before I remove it.

In the tests themselves, the exact class and report-type rows pin the seed data to the letter. I'll drop those two expectations and keep the SYS_Twelve and empty-ledger checks. Those catalog rows are probably exercised wherever classes and report types are used, but I should confirm that rather than assume it. For references, the unknown-account detail and general-year cases already show the foreign key is enforced. The balance and history variants only repeat that, so they go. The duplicate key becomes a plain EXPECT_THROW of DbError with a message. Which constraint code SQLite reports is an engine detail, and the case-insensitive "CASH" check right after it stays as it is.

For the text list I'll keep the cases that each stress something different: quotes, a date literal, a boolean word, brackets, backslashes and braces, an injection-looking string, non-ASCII, and surrounding spaces. I'll drop "false" and "SELECT * FROM x", which add nothing beyond "True" and the DROP TABLE string. I'll also switch to brace initialisation.

Edge cases to watch: InsertTransactionHistory with an empty description and default Amount must still satisfy the schema's not-null rules. fillEveryLedgerTable still has to leave every ledger table non-empty, and its EXPECT_GT loop pins that down. Passing {} for the amounts in the history builders must compile against their signatures.